The per-start tally in NightStep's UncountedStartNearNow stores recording counts as `long`. That type does not match what the counts are probably computed as, so some toolchains (likely 64-bit Windows) report narrowing-conversion warnings. The build should be warning-free without changing which start is picked.

UncountedStartNearNow builds a list of slots, each a start time paired with the highest recording count any source gives it. The `add` lambda looks for a slot with the same start and keeps the larger count via std::max. Otherwise it probably appends a new slot. The count is typed `long`, but the values passed in are probably iterator distances, which are `std::ptrdiff_t`. Where `long` is 32 bits and `ptrdiff_t` is 64, each call narrows implicitly and the compiler warns.

I'll switch both the pair's second member and the lambda's parameter to `std::ptrdiff_t` and include `<cstddef>`. I won't cast at each call site, because that only hides the mismatch. Keeping both types identical also matters because std::max deduces a single type and would fail to compile on a mismatch. Any later code that reads `slot.second` into a `long` still needs a look. A test should confirm that a start reported by several sources keeps the maximum count and that the chosen start is unchanged.